The embedded editor view can be taken off its own page: a link, a script or a dropped file in a document can load another page in it, and new-window requests are left to the control. That other page's messages still reach the native side. The editor should only ever show its own page and heed only that page's current load. Web links that ask for a new window should open the way a Ctrl+click link does, and anything else should open nothing.

Today `message_from_current_page` looks only at the fragment. A source with no `#` at all, including an empty source, is accepted. A source whose fragment is exactly `#g<generation>` is accepted whatever page it names. Nothing stops the control from navigating, so any page that ends up loaded can post messages that pass this check. I want a single notion of "the editor page" and I want it used in both places. The first is the navigation-starting handler, which cancels any URI that is not that page. The second is the message filter, which now needs the page plus exactly `#g<generation>` and refuses a missing fragment. Comparing raw strings fails because the control may escape characters differently and fold the drive letter. So the identity strips the fragment, percent-decodes and ASCII lower-cases. The query stays part of the identity, so `?x` counts as a different page. An empty editor page allows nothing.

For new-window requests I always set Handled so no window appears. If the URI is http or https, checked case-insensitively, I turn it into an `openLink` page message with the href JSON-quoted. The web host has to register both handlers, keep their tokens and pass `shown_page` into the filter. Tests should pin these cases. Accepted: escaping and case differences. Rejected: a wrong or padded generation, a double fragment, no fragment, an empty source, other pages, a UNC host and non-web schemes. The tests should also pin the exact openLink JSON, including a quote inside the href.